Summing tags ahead through a long stretch with no "<" (a big literal or text block) is far slower than it should be. Each stretch still searches past its own end for the next "<", so the same long tail is read again for every stretch, and the cost grows with the square of the stretch count. A stretch with no "<" should cost only its own length, with the tag sums unchanged. The view code should also stop carrying its own copy of the read-ahead logic.

Today `forEachTag` starts with `text.indexOf(u'<', from - offset)` over the whole view, so a stretch with no "<" scans on past its end to the next "<", or to the end of the text, before finding it has nothing to do. The file-local `reaching` grows its window from 4096 by 16 each round until it finds a "<" at or past `to`, or reaches `limit`. For a stretch with no "<" at all, that can mean reading a large window. `HTMLViewTypingAids::sumTagsAhead` repeats the same loop inline. Summing ahead a tick at a time through a long literal therefore rereads the text after each tick again and again.

My fix puts the stop in both places. In `forEachTag` I search only up to `to`, clamping `to - offset` into [0, text.size()], and return `to` at once when no "<" lies before it, since such a stretch holds no tag. In `reaching` I first read just [from, to) and return it when it has no "<", because no tag starts there and nothing past `to` is needed. Otherwise the growing loop runs as before. I make `reaching` a public static of `QVTagBalance` so that `sumTagsAhead` can call it with a reader over `storage->characters` and drop its copy. To keep the class member outside the anonymous namespace, I also move the namespace's close above `reaching`, with `FillWindow` kept inside it.

What I still need to check is whether any caller relied on `forEachTag` returning something other than `to` when the stretch has no "<". Tests should check three things. Summing a long "<"-free text tick by tick reads only each stretch. The sums match the old ones. A tag whose "<" lies just before `to` still gets its full text through `reaching`.